Every time the store is opened, it takes a write lock to run schema migration, even when the database is already at the current schema version. Because of this, read-only operations such as verify and export block behind an active writer. Opening an up-to-date database should only read and never wait for the write lock.

Right now Store::migrate always issues BEGIN IMMEDIATE first, then reads PRAGMA user_version inside that transaction and decides whether anything needs migrating. BEGIN IMMEDIATE acquires the reserved lock, so every open, including one that only wants to read, contends with a writer even when the schema is already current. That contention is what makes verify and export stall.

My plan is to move the user_version read into a small helper that returns -1 if preparing or stepping fails. migrate calls it once before taking any lock and returns true if it equals storeSchemaVersion. Otherwise it begins the immediate transaction and reads the version again, because another process could have migrated in between and the decision has to be made under the lock. Keeping that second read is why I am not just trusting the first value. The -1 failure path inside the transaction still rolls back as it does today. A test should check that an already-migrated database opens while another connection holds a write transaction, and that a fresh database still gets migrated.